The tool's printout of the fixed file version passes WORD values from HIWORD/LOWORD into printf with %lu. That mismatches the format and can print garbage or trigger compiler warnings. The output should reliably show the four version parts as plain unsigned numbers.

Right now, when VerQueryValueW returns the VS_FIXEDFILEINFO block, the code prints "fixed=" followed by four parts taken from dwFileVersionMS and dwFileVersionLS with HIWORD and LOWORD. The format uses %lu for each one. HIWORD and LOWORD give a WORD, and as a vararg that is promoted to int, not unsigned long. On Windows both are 32 bits, so it usually works by chance. It is still undefined behaviour by the standard, and format-checking compilers flag it.

My fix is to cast each value to unsigned and print it with %u. That way the argument type and the specifier match exactly. I could keep %lu and cast to unsigned long instead, but a WORD never goes beyond 16 bits, so plain unsigned is the simpler match. I also considered %hu. It would rely on the int promotion again, so I prefer the explicit cast. The output text should not change for any valid version. A useful check is a binary whose version part is above 32767, for example 65535, which must print as 65535 and not as a negative number.